The "Show LAN state" window is too narrow for ipconfig /all's report. The longest lines, about 90 columns on Windows XP, are cut at the right edge, so the user has to scroll sideways to read values such as addresses and descriptions. The window should open wide enough to show each report line whole in its fixed-pitch font. It should stay resizable, keep its minimum size, and keep the OK button at the bottom right.

BuildNetDetailsForm lays out a 438-wide dialog. Its tab control is 438 wide, each memo is 432 wide, and the OK button sits at x 355. The memos use the Terminal font at 9 points. At that size, 432 units cannot hold a roughly 90-column ipconfig line, which is why the long lines are cut. I considered relying on the horizontal scroll bar or a smaller font, but a scroll bar hides the part users want to read, and a smaller Terminal face harms legibility. So I am widening the default layout to 700. The tab control becomes 700 wide, the memos 694, and the button moves to x 617. That keeps the same 6-unit inset and the same 8-unit right margin from 700. Height, minWidth, minHeight and the stretch and anchor flags stay unchanged, so resizing still works as before.

The other platform front ends and the simulated view probably share this layout data, and their tests may need updating too. I will also note the reason for the width in a comment. A test should measure the memo's format rectangle against the text extent of 91 'x' characters in the memo's font. It should check that dragging the corner still resizes the memo by the same amount, and that shrinking the window hard still respects the scaled minimum size. On Qt, the horizontal scroll bar maximum should be zero.